Label layouts can now carry an Intelligent Mail barcode element. In the label designer, though, the element has no settings dialog. Placing a new one does not ask for its settings, and its context-menu settings command does nothing. So a user cannot choose the service type, the mailer ID, or where the serial number comes from without hand-editing a layout. Placing the barcode should open its settings dialog, as a symbol or a data field does. The element's settings command should open the same dialog later.

This file routes element dialogs in the designer. IsElementDialogCommand lists the ElementCommand values that open a dialog, such as LineColor, ShapeBackgroundColor and LoadImage. RunCreationDialog checks the element's type with As<> and runs the editor that fits it: field selection for data fields, TGetSymbol::EditSymbol for symbols. Other elements just return true. RunElementDialogCommand switches on the command. For a command that does not fit the element's type, it sets handled to false. The ElementCommand enum now ends with IntelligentMailSettings, and TGIntelligentMailBarCode is registered as a label-panel class. Nothing here routes that command yet, so a new barcode skips straight past creation with default settings.

I'll follow the symbol pattern exactly. I add IntelligentMailSettings to IsElementDialogCommand. In RunCreationDialog I add a branch that calls TGetIntelligentMail::EditIntelligentMail on the barcode and returns its result, so cancelling the first dialog probably drops the new element, as it does for symbols. In RunElementDialogCommand I add a case guarded by the same As<> check, with handled = false otherwise. I keep this a plain type test rather than a more general scheme, because the file already works that way and the dialog needs the concrete type. The panel already starts a new barcode with the service type from Preferences, so the dialog opens with that value.

I still need to check that TGetIntelligentMail exists with that signature, and that the barcode's menu emits IntelligentMailSettings. Tests should show that creating a barcode opens the dialog and that cancelling aborts creation. The command should edit a barcode and report unhandled when sent to any other element.